When the tool cannot load PortAudio, it always prints the same message: libportaudio.so must sit beside libtxaudio.so. That message is wrong when the file is present but was refused or failed to open. The error should give the library's actual reason, so users know what to fix.

Right now CardSession's constructor calls LoadLibrary, and on any nonzero result it throws a ToolError with one fixed sentence. The library says only that opening failed, while the real cause can vary. The file may be missing at the path the loader resolved. The library may also refuse a backend whose directory is writable by others. The fixed text hides that second case entirely. The library can report its reason through GetLastLoadError, so I'll put that string after "cannot load PortAudio: ". If the reason comes back empty, I fall back to the old advice, so a failure without a reason still says something useful.

The test needs a deployed copy of the tool and library that it can vary, so the test helper gains a way to run another executable. With the backend missing, the test should pin the loader's "cannot open shared object file" text for the path reached through $ORIGIN. With the backend present in a 0777 directory, it should pin the refusal message naming that directory and its mode. Both runs should exit with status 1.